The abrupt-end code that removes an unfinished output file mixes portable logic with system-specific pieces. Windows' unlink alias, POSIX's sigaction setup and the SIGHUP/SIGQUIT handler all sit in one file behind _WIN32 guards. This makes the file harder to read and keeps system code outside the platform's own folders. The file should hold only the portable part, with the same behaviour on each system as before.

Right now the file keeps the path in a plain array with a `named` flag. `RemoveNamedFile` unlinks it, using `_unlink` from io.h on Windows. Under `#ifndef _WIN32` it also defines `EndOnSignal`, which removes the file and calls `_exit(1)`. `RemoveOnAbruptEnd` registers `RemoveNamedFile` with atexit and, on POSIX, installs that handler for SIGHUP and SIGQUIT. The project seems to be moving system code into posix/ and windows/ folders; the entry file now points at platform/windows/entry.cpp, and main() leaves it. This file is one of the last holdouts.

I'll have it include a header for the system part and call two things through it. `RemoveFileAtOnce(fileName)` replaces the bare unlink. `EndOnHangUpAndQuit(RemoveNamedFile)` replaces the inline sigaction loop. On POSIX this needs a handler that calls the passed function and then `_exit(1)`. That handler is probably a plain function pointer stored in a static, because sigaction takes no closure. Whatever it does has to stay fit for a signal handler: only unlink and _exit. On Windows the call can do nothing, since the atexit hook already covers an end through exit(). The `installed` guard still keeps setup to one pass. A test should check two things: that SIGHUP and SIGQUIT still delete the partial file and exit with status 1, and that exit() still removes it.